The headless whole-program test that starts the game in a folder with non-Latin letters checks that the saved stage is the one the editor opened. It does this by loading both stage files inside the test process with the game's own stage loader and comparing figure kinds. That ties a black-box test of the running program to the game's figure and stage internals and their global state. The check should rest only on what the program leaves on disk. It must still catch the editor saving a fresh world instead of the stage it opened.

Today the test runs the whole program through a script for each of three start folders: Cyrillic, accented Latin and Greek. The script opens and saves a text, loads Maps/test.etp into the editor and saves it as Maps/mine.etp, all through the file dialogs by whole path. It then checks three things: the log's "Start in" line in Windows-1251, that notes.txt matches _about_.txt, and that mine.etp01 exists. After that it copies four stage files up to the top folder and calls a local helper, StageKinds. That helper runs EtapFile_Load and reads the Status of every Fgr in Fgrs.mf, so the figure kinds can be compared. Supporting it takes figures/fgrs.h, figures/stage.h, gm/fgr.h and <vector>.

That last step breaks the idea of the test. Everything else here watches a separate process from outside. This step pulls the stage loader and its global figure list into the test binary and runs them in the test's own process. The file copying seems to exist only so the loader gets a plain path. I would rather not keep a test that needs game code linked in and global stage state shared across the three rows.

What the check really has to catch is the editor saving a new, empty world instead of the stage it opened. A new world's location file, the .etp01 beside the stage, probably has a different size from the one in the shipped test stage. Comparing the sizes of Maps/mine.etp01 and Maps/test.etp01 in place therefore separates the two cases without parsing anything. This assumes test.etp01 ships with the data, which the old copying also assumed. I still need to confirm that a fresh world really gives another size. Otherwise the check passes for the wrong reason. It is weaker than comparing figure kinds, because two different stages of equal size would pass. But it targets the failure that matters, and the existing ASSERT on mine.etp01 still guards the file's existence first. With the helper gone, its includes go too. I will also tighten the row table into pairs unpacked by structured bindings and shorten the comment.

The related dialog tests need some tidying alongside this. In the script-run tests, the case of a whole path answered when no game folder is held currently sits in FileDialogsCheckTheirAnswers as a one-off with a 256-byte buffer. It fits better as a row in AFileInTheGamesFolderIsNamedFromThere. That row would carry a flag for whether the folder is held and expect a refusal, because the whole path falls outside Windows-1251. That test's comment should then mention that case. The ASSERT on the open() of the game folder has to come out, since a row now runs without it. I also want to look at the headless dialog test and the screenshot test again for comments and assertions that no longer match what they exercise.

The test should pin down four things for every row: the log names the folder in Windows-1251, the text round-trips, the saved stage's location file exists, and its size equals that of the opened stage's.